When a drawing carries an inverted clip, the hole is read from the xrecord in the filter's extension dictionary. Today every 10 group in that record counts as a hole point. Newer files split the record into sections named by 102 groups, and one of those sections holds the boundary the filter had when the hole was saved. Mixing all those points gives a wrong hole. A filter whose boundary was edited elsewhere still gets its stale hole. Readers need the hole section alone, and they need to tell an absent hole, a broken ring and an outdated one apart.

Right now `takeInvertedHole` walks the whole resbuf chain and gathers the point of every 10 group. It returns false on the first non-finite point. After that it drops a last point that repeats the first, and it requires at least two points. The points are run through `ringOf` and transformed by `filterToBlock` into `invertedHole`. This works for the old record, where the data is just the ring. The newer record is different. A 102 group names each section: ACAD_INVERTEDCLIP_ROUNDTRIP for the hole and ACAD_INVERTEDCLIP_ROUNDTRIP_COMPARE for the boundary as it stood when the hole was saved. With the current loop the compare points get appended to the hole. A plain true or false also cannot tell the caller why nothing was taken.

I'll replace the bool with an enum `HoleData` that has four results. `taken` means the hole is now set. `absent` means the record has sections but no hole section. `noRing` means the hole section has a bad or too-short ring. `edited` means the saved boundary does not match the filter's current boundary. The scan tracks which section it is in. The mode is decided up front: if there is any 102 group, only points inside the hole and compare sections count. Otherwise every 10 group is hole data, as before, so older files still read. A non-finite point no longer aborts the scan. It marks its own section as unfinite, so a bad compare ring does not throw away a good hole.

Both rings get the same normalisation, the dropped repeated endpoint and then `ringOf`. I'll pull that into a `closedRing` helper, and the filter's own `boundary` goes through it too. That way a two-point rectangle saved in one place compares equal to the same rectangle kept as corners in the other. The comparison cannot be exact, because the numbers have been written as text, read back, and possibly transformed. `sameRing` requires equal point counts and then checks each coordinate against a tolerance of 1e-6 times the largest absolute coordinate, never less than 1e-6 absolute. I considered matching rings regardless of starting point or direction. Both rings come from the same writer, so point-by-point comparison is enough and less likely to accept a real edit as unchanged.

I'm also tightening the minimum. After `closedRing` the hole must have at least three points, which lets a two-corner rectangle through since it expands to four. The comparison only runs when a compare section exists, is finite and yields three or more points. A missing or unusable compare section means the hole is taken anyway, rather than dropping data that might be valid. The transform now runs over the already-normalised points. `invertedHole` is cleared and filled only on `taken`, so nothing changes on the other results.

The header comment and declaration change with this, and every caller that tested the bool needs a look. A caller will probably want to treat `absent` differently from `edited`, for example by reporting an edited filter. The header also mentions ACAD_XREC_ROUNDTRIP as the newer key, so the code that looks up the xrecord probably needs to check both names. `<algorithm>` is needed for the initializer-list form of `std::max`.

Tests should build host-style DXF files and cover these cases: the old unsectioned record; a sectioned record whose compare ring matches the boundary, including after the world-to-filter transform; a compare ring that differs, which must leave the clip without a hole; a sectioned record with no hole section; a non-finite compare point next to a good hole; a two-point rectangle hole; and a ring closed by a repeated first point.